The exam engine decides things by reading text back from the window: completion compares the source-hanzi label with the correct-hanzi label, and other code asks the answer box whether it is disabled. Any view, including headless test views and benchmark stubs, must therefore store and return label texts exactly as the window shows them. The engine should decide from its own exam state, with the view only displaying what it is told, while completion still happens at exactly the same moment it does today.

Today completion in CompareAnswer checks whether FieldText(SourceHanzi) equals FieldText(CorrectHanzi). That ties the rule to how the labels are formatted. It also forces NullView in the benchmarks to echo one label's text, and forces HeadlessView to keep a field array and its own disabled and read-only flags. The window answers AnswerDisabled by asking Memo1 whether it is enabled. I want the state to carry what the engine needs, so FieldText and AnswerDisabled can leave the view interface.

The subtle part is matching the old text comparison. The correct-hanzi label is blank until the first change calls ShowHanzi. So with a source that has no Chinese characters, the old check does not fire on a blank label, and a plain comparison of counts would. I record a CorrectHanziShown flag inside ShowHanzi. AllHanziTyped needs that flag and needs CorrectHanziCount to equal SourceHighByteCount / 2, which is probably the number the source label displays. Reset now goes through ShowHanzi, so it sets the flag along with the "0" text. Completion sets s_.AnswerDisabled next to DisableAnswer, and UpdateScore keeps the score in s_.Score so callers can read the number instead of parsing the label.

Elsewhere, the window's Memo1Change and RichEdit1MouseDown read state_ instead of the widgets, and PhaseOf, ClockTick and PauseExam take the state. HeadlessView's Closed() should come from the state's read-only and disabled flags, and whatever sets AnswerReadOnly still needs a look. Tests should pin down three things: a zero-hanzi source does not complete before the first change, completion disables the answer exactly once, and reset shows zero again.